On a CP2112 adapter, a camera that does not answer its address is reported as a bus time-out instead of an unacknowledged address. The reason is that hid-cp2112 reports that case as ETIMEDOUT. An absent camera should read as an address NACK on these adapters, as it does on others, so the board reports it correctly.

OutcomeForErrno maps a Linux errno to a TransferOutcome through a single switch. ENXIO becomes the address NACK, and ETIMEDOUT is taken as a time-out wherever it comes from. hid-cp2112 returns ETIMEDOUT when its chip finds an address unacknowledged. It also returns ETIMEDOUT for a bus held low past its time-out, and the errno alone cannot tell the two apart. Of the two, a camera that does not answer is by far the likelier. I keep the table keyed on errno and give the function the driver's sysfs name, defaulting to empty so existing callers stay unchanged. For "cp2112" only, I fold ETIMEDOUT into ENXIO before the switch. Other drivers such as mcp2221 still get a time-out.

The caller in LinuxI2cBus::Outcome has to look up the driver, and only when the error is ETIMEDOUT, so the sysfs walk stays off the common path. It must check first whether the adapter is gone, because that turns the errno into ENODEV. The fake kernel needs a settable NACK errno and a way to lay out a driver in sysfs. Tests should pin down three things. A cp2112 ETIMEDOUT maps to an address NACK. An mcp2221 ETIMEDOUT stays a time-out. Either one turns into the adapter failing once the node is gone.